On a small screen, such as 640x480, some of the reading forms' tooltips run wider than the screen. Qt draws a tip as a single line, so the end of the text is lost. The worst are the descriptions of the pressure and thermometer-offset fields and the hints on their unit selectors. Every tip should fit comfortably on one line and keep the essentials: the unit, the range, and what an empty field means. That way a user on a low-resolution display can read each tip in full.

Today PressureMeaning and OffsetMeaning return long explanations for each unit. For example, the altitude text adds a parenthetical about the weather moving the pressure by some 30 hPa, and the air-pressure text explains "as a barometer reads it there". The unit selectors built in AddConditionRows also carry full sentences starting with "Give the...". These strings probably feed the field's tooltip. Each one renders on a single line, so its width in the tooltip font grows with its length. I'll tighten each one while keeping what a user actually needs. For altitude that is metres and a standard day's pressure, with empty meaning 0. For air pressure it is 300 to 1100 hPa, not reduced to sea level, with empty meaning 1013.25. The boiling-water reading is in °C, and the offset is the reading less the true temperature in K. The third element of each FieldMeaning, the placeholder-like default text, stays as it is.

I could wrap the tips with rich text or insert line breaks instead. But plain short strings are simpler and keep the tips usable as accessible descriptions. The same trimming is needed in the thermometer form's "Given" selector and in the column form's boiler, head, total-reflux and real-plates texts. Those are short edits of the same kind.

The test for fitting the 640x480 screen should walk every child widget of the tools window and check that QFontMetrics of QToolTip::font() gives a horizontalAdvance of at most 600 for each toolTip. That check covers this form's rows too, once they are built into the window. Widgets with no tip measure zero, so they pass without special handling. The exact cap should leave room for the tip's frame inside the page.